Writing a run summary computes the full performance curve just to read off the operating point's thrust and other figures. The curve is then thrown away. Summaries should produce the same operating-point numbers without paying for the whole curve, since they are written for many runs.

Today predictPerformance builds the inputs, takes rpm from revolutionsPerSecond, and checks performanceProblem. If there is no problem, it fills both p.curve from performanceCurve and p.operating from operatingPoint. The summary writer in runSummaryBytes only reads prediction.operating and prediction.problem. The curve sweep over J is by far the costly part, so it is pure waste there. I'd rather not copy the body into a second function, because the rpm and problem logic must stay identical between the two paths. So I'll move the body into a private helper in an anonymous namespace that takes a withCurve flag. predictPerformance keeps its behaviour through that helper, and a new predictOperatingPoint skips the curve. A public boolean parameter would make call sites unclear.

When there is a problem, both paths still return early with only rpm and the problem filled in. runSummaryBytes switches to the new function. The header declaration should say that the curve is left empty. A test should check that the curve is empty and that the operating thrust matches what predictPerformance gives exactly.